The function that parses the --flood value is named after a "spec", and so is its parameter. ParseListen also calls the string it is given "spec". Every other option handler reads as "option"/"argument" language, and "spec" suggests a separate specification format rather than the raw command-line value. I'd like the flood parser's name to match the option it handles, and both parsers to call their input the argument they receive. This is a pure naming cleanup. Parsing behaviour, accepted syntax and error messages must stay exactly as they are.

Today ParseFloodSpec takes the --flood value, sets o.flood, and walks comma-separated parts, skipping empty ones and splitting each on '='. ParseListen takes "ADDR:PORT", splits at the last colon, checks the address with inet_pton and the port with strtol, and rejects ports outside 0 to 65535 or trailing junk. Both name their input "spec", which reads as if there were a spec object rather than the text after the flag. I'm renaming the flood parser to ParseFloodOption so it lines up with the --flood option it serves. I'm also renaming the parameter to "arg" in both functions. I considered leaving ParseListen untouched, but keeping the two parsers parallel is the point, so its parameter changes too. Its function name already matches its option, so that stays.

Nothing in the logic moves. Every reference to the parameter inside the loop and the colon handling has to be updated consistently, including the substr calls, the find/rfind calls and the end-pointer comparison against arg.c_str() + colon + 1. The "--listen wants ADDR:PORT" error text stays the same.

Outside this file, the header declarations need the new name and parameter, and so does the call in main's --flood branch. The server fixture test calls the parser directly three times: one valid flood string and two rejections, an unknown key and a negative count. Those calls must be renamed too. No new test is needed. The existing assertions already pin down that valid input is accepted and bad input is rejected, and any leftover call site using the old name will fail to compile. I should grep the rest of the project for ParseFloodSpec in case docs or other tools mention it.